The code around the two file lists still uses the names the keys carry: "inbox" and "outbox", "move", "clear" and "go". On screen and in the comments, though, the lists are "available" and "selected", and the buttons add, remove all and generate. A reader has to translate back and forth between the two vocabularies. LoopState also mixes snake_case and camelCase member names, and several of its members are untyped shared pointers. I want the code to use the on-screen names and one naming style throughout. The key strings themselves must not change, because they are what events and elements are known by.

This file fills the available list from the folder listing. It renders the list in slices: fill_slice_of adds one slice of fill_slice entries with append_to_list. If more remain, it schedules the next slice one millisecond later under key_fill, tagged with the fill generation, so slices from an older filling are dropped. refill bumps that generation, clears the list, fills the first slice and scrolls to the top. show_listing, start_listing, on_sort, on_any_case and listing_busy keep that state in step. Throughout, the widget keys are key_inbox, key_inbox_caption and, in on_folder, key_outbox. The caption helpers are inbox_caption_for and longest_inbox_captions, and they are built on inbox_caption. The state members are shown_count, fill_generation, sort_by_name, any_case and case_only.

The problem is only one of names. Our own comments already say "the available list", and the constants header is getting one explicit table that maps code names to key strings: available is "-INBOX-", selected is "-OUTBOX-", add is "-MOVE2RIGHT-", and remove all is "-CLEAR-". Once that table exists, every use here should read key_available, key_available_caption and key_selected. LoopState's members are moving to camelCase: shownCount, fillGeneration, sortByName, anyCase, caseOnly, folderText and so on. Because of that, every access in this file has to follow, or it won't compile.

I rename instead of leaving old aliases beside the new names. Two names for one key is exactly the confusion I'm removing, and the compiler finds every stale use for me. I keep the key string values untouched. Anything that matches on "-INBOX-" at runtime, such as event dispatch or tests that look elements up by path, keeps working. The caption functions become available_caption_for (both overloads) and longest_available_captions, built on available_caption, which presumably replaces inbox_caption wherever that constant is declared; that still needs a look. I'm leaving inboxFiles and listedFolder as they are for now. inboxFiles is already camelCase, and renaming its concept is a larger step. The function parameters sort_by_name and any_case in on_sort and on_any_case stay snake_case too. So do FolderListing's own fields, such as listing.case_only, listing->sort and listing->any_case, since that struct isn't part of this pass.

Behaviour must not shift. The comparisons stay exactly as they are: shownCount < inboxFiles.size() for continuing, generation != fillGeneration for dropping stale slices, and the empty-problem or case_only == 0 check in the caption overload. The caption texts are still the available caption plus a parenthesised problem, a listing count, or "N more with an upper-case extension(s)", with singular and plural handled. longest_available_captions still returns the same five samples, in the same order, for width measurement. The long expressions are just reflowed to fit.

Other places need the same treatment: the header declaring the caption helpers, the LoopState header (where the void pointers also become forward-declared types), and the tests. The tests will use key_available, key_add, key_selected and key_generate. Every caller of inbox_caption_for or longest_inbox_captions elsewhere must be renamed as well.

For testing, the existing screen tests are the right guard. Selecting everything in key_available and invoking key_add should put state_.inboxFiles into key_selected. Generate should still show "Done". It's also worth checking that the caption helpers return the same strings as before, and that a sort toggle during and after a listing still refills from the top.